Nearly every play test starts with the same SetUp then SkipIntro steps, often followed by a forced time value. Some tests also repeat the same find-every-difference loop or run-out-the-clock steps, and one test file keeps its own free helper for the first. The tests should state their intent in one call each, so the setup cannot drift between files.

The PlayGame fixture already has SetUp, SkipIntro, ClickAt, the CentreCursorX/Y helpers and Frame. Tests build on these by hand. Almost every clicking, clock, magnifier, level-end and golden test opens with SetUp then SkipIntro. Several then overwrite state.level.secondsLeft, for example 8, 12 or 999. The game-over tests set secondsLeft to 1 and call Frame(1000) to hit time over. The level-complete file defines a free FindAll(PlayGame&) that loops kDifferences times, and the golden test writes that same loop inline. I'll move these steps onto the fixture as StartSearching, an overload that takes secondsLeft, FindAll and RunOutOfTime. That way the golden and level-end tests share one helper, and the free function goes away.

The overload should set secondsLeft only after SkipIntro. If it set the value first, the intro would likely reset it. RunOutOfTime should keep the one-second clock and the single Frame(1000) so the existing kPhaseTimeOver assertions still hold. Tests that need odd ordering, like the last find on the frame the clock reaches 0, keep their explicit steps. Behaviour doesn't change, so the existing assertions and goldens are the check.